Several sources and tests, including this tray icon test, are not laid out the way our formatter would lay them out: some lines run past the column limit, and one file's includes are out of order. Every file should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this test, two checks that the symbolic glyph exists under the artwork's theme path and under the published IconThemePath are wrapped differently from what the formatter produces. One line runs past the limit. In the other, the argument to QFileInfo::exists is broken at the + instead of after the opening parenthesis. Other files have the same drift: long writeDiagnostic calls, registerService and createMethodCall calls, CommandLineAnswer returns, and a StatusNotifierItem include listed before Diagnostics.h. I am only re-wrapping and reordering includes, so every string, path and comparison stays exactly as it is.

I am not hand-editing or adding suppression comments. The formatter's own output is the reference, and anything else would drift again on the next run. The risk is small: a literal that gets split by mistake would change a path the test checks. So the same tests should still pass without changes, and a formatter run in check mode should report no differences across the tree.